The header's trailing comments on the getter declarations are padded out past where the code ends, so they do not line up the way the project's formatter lays them out. Other files already have the same formatting drift. Bring this declaration block in line with the formatter's output so formatting checks pass and later real changes produce clean, reviewable diffs.

Right now the five single-value getters in this class (get_string, get_uint, get_int, get_uint64, get_bool) carry trailing comments that start two columns further right than they need to. The formatter puts trailing comments a fixed small gap after the longest declaration in a consecutive run. Here that is get_uint64, so every comment should start two spaces past get_uint64's semicolon. The extra padding probably dates from a line that was longer when written, or from hand alignment. Elsewhere the same cleanup re-pads the CalcConfig and TarnisTaskQueryResult field comments and rejoins lines that were wrapped short, which looks like a wider line limit.

My plan is to shift the comments left until they match the formatter's output. I will not hand-pick a column, because the next formatter run would just undo it. The declarations and the comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond checking that the build is unchanged and that the formatter reports nothing for this file.